The map compiler has to know every spawn code that a map may place. Today that knowledge can drift away from the game's own enemy type tables. A new map-placed type is not enough: the builder also has to learn its code before any map can use it. I want the compiler to accept exactly the codes that the type rows give, so adding a type in one place is enough. I also want a test that proves every code a row declares actually compiles in a real map.

The type tables now live as per-stage rows, such as stage4_table::rows. They are gathered into one list that both the lookup code and all_stage_types read. The StageList it returns now holds the tables themselves, not pointers to them, so list.tables[t] is used with a dot. The lookup's code table is sized by MAP_CODES. The old test pinned the code table at a fixed count, 47. That count has to go, because the tables now decide which codes exist. There are new checks for a placed type that lost its code and for a code given twice. I want the builder to take its accepted codes from the same source, so that a map can place a type as soon as its row has a code.

I will test this end to end rather than inspect the builder's internals. The test reads the real map_01.map source. It finds the characters that the spawn legend does not use yet, looking for a "spawn X " line for each one. Then it writes one legend line for every row whose code is not NO_CODE, using the row's code and type_name. It inserts those lines before the "spawns" section and runs the builder on a temporary copy. A zero exit with the errors text printed shows that every code compiled. I assert that enough spare characters remain, so the test fails clearly rather than running past the end if codes ever outnumber them.

Edge cases matter here. Rows without a code, such as children and directly made types, must be skipped. Duplicate codes are the new table checks' job, so the test does not need to handle them. The test includes stage_types.h to reach TypeRow, StageList and NO_CODE. The builder will probably need to include the shared table header too, instead of keeping its own list of codes.